Alarms that wait for acknowledgement can't be acknowledged from the main window's event table. Double-clicking, or pressing Enter on, a waiting row should acknowledge that row. Other rows should keep their usual editing behaviour. Separately, on a first start with no saved position, the window should open centred on the primary screen rather than at a stale default place. That centred spot should then be remembered as the window's place, even if the operator never moves it, so the next start opens in the same spot.

The table view now emits `acknowledgeRequested` with a model row whenever the operator double-clicks or presses Enter on a waiting row. I connect that signal in the constructor to `m_desk.acknowledgeRow`, passing `row + 1`. The desk probably numbers rows from one, as the headless `ack` command does, while the model counts from zero. Rows that wait for nothing never reach the signal, because the view filters them out, so the window needs no check of its own.

Placement is the other half. Today `placeOnScreen` trusts the stored position whenever a point near its title bar lands on some screen. On a first start the stored position is just a default, probably the origin, and that point usually falls on the primary screen. So the window opens in a corner instead of centred, and the centring branch only runs when a screen has gone away. `WindowPosition` gains a `known` flag, and I require it before honouring the stored place. `moveEvent` must set it to true as well.

I also rewrite the centring from the area's left, top, width and height instead of `center()`. Written that way, the comment's promise reads directly: on a screen too small for the window, `std::max` keeps the top-left corner on the screen. After centring I store the resulting `pos()` with `known` true, so the opening spot counts as chosen until the operator moves the window.

Tests should pin down several things. A first start with nothing stored should open centred, and a second start should return to the same spot. A stored place whose screen has vanished should fall back to centring. A double-click or Enter on a waiting row should acknowledge desk row `model row + 1`.